The rule that keeps text fields to code page 932 text within their byte limit works only on Qt strings, so only the Qt window applies it. The Win32 window's text fields accept anything. The rule should be plain C++ on UTF-16 text so both windows can share it, and its tests should keep proving that every fitted character reaches a run as the command line's bytes.

Today this test walks every code page 932 character. For each one it converts the character with ArgumentToCp932, types it into an empty field through FitCp932Edit with QString arguments, and checks that FieldTextToCp932 of the result gives the same bytes. Once the rule takes and returns std::u16string, the call needs character.toStdU16String(), and the comparison of typed.text must use that too. Then the validator can keep a filter_ in place of byteLimit_ and its own accepted_ text, and TForm1 can fit a field on EN_UPDATE. The fitEdit rows leave the line-edit test, which now only drives a real QLineEdit.

I won't check the bytes through FieldTextToCp932. I'll check them the way a run reads the field: put Utf16ToUtf8(typed.text) into RunControls.pattern and compare SettingsFromControls(controls).Pattern with the argument bytes. That pins down the path a field's text actually takes into a run, and FieldTextToCp932 can then probably go. The test should still cover the single bytes and the double-byte table with the user-defined area included, so the count above 9000 stays.